The test comparing command-line output with the management window drives the period through the window's calendar buttons and date-click handlers. It should set the period just as a calendar pick would, without going through those controls, so it stays valid if that calendar path changes.

Today commeLaFenetre shows FrmGestion, calls Command6_Click(0) and MonthView1_DateClick with the parsed start date, then does the same with index 1 for the end date. Only after that does it click the named button and read List1. The test reaches the period only through the calendar's button-index and date-click plumbing. If those handlers move, become private or disappear, the test breaks even though the list logic it checks is unchanged.

I will assign the fields a pick ends up in. DateDebut gets DateTime::fromDate of the parsed start date. DateFin gets the end date formatted with the system locale in QLocale::ShortFormat. The two assignments take different forms, which probably reflects how each field is typed, and I need to confirm against FrmGestion that this matches what a real pick stores. I will add a comment saying the assignments stand for a calendar pick. Parsing through AnalyserDate with Plateforme::localeSysteme stays as it is. The test should still show the window's list matching the command-line result for the same period.